The checklist grid on the measure/diagnosis form keeps each answer as a "1" typed into a text cell and paints check boxes over it. Stored answers are laid onto rows by position, so a saved answer can land on the wrong question if the order differs. The grid should hold real answers tied to their questions, and the form should be able to tell whether there are unsaved answers.

Today these helpers work on a QTableWidget. FillQuestionRows writes ques_id, the question text and ques_group as cell text. FillAnsweredRows walks the stored rows alongside the grid rows (stopping at rowCount) and writes "1" into whichever of the answer columns matches, plus the mark. SumGridColumn and the form then read numbers back out of those strings. A delegate on the form draws the check boxes, and an event filter on the viewport handles clicks. Because nothing ties a stored answer to its question except row order, answers can shift. I plan to put a small model behind the grid, declared in its own header under ui. It holds each question's id, text, group and typed checklist::Answer, and the view becomes a QTableView. The header only forward-declares that model. gridText takes a QAbstractItemView and reads through model()->index(), so it no longer needs the widget.

setGridText goes away. Any caller that wrote "1" directly, such as the save benchmark, has to answer through the model instead. ClearGridCells now empties the question list, so it leaves no rows, where before it blanked texts but kept them. A query without a ques_ans_val column must still load, with Answer::None. The form's delegate, viewport filter and check-box image setup probably move into the grid code, and I still need to check where. Tests should pin down three things: stored answers reach the question with the matching id, SumGridColumn totals the mark column, and gridText returns what the model shows.